Canvas parsing quietly defaults to a blocking network download on the calling thread whenever an information document is wanted. That ties the IIIF model layer to synchronous HTTP. Callers should have to say explicitly how info documents are fetched, so the reader's non-blocking fill stays the normal path.

Right now TCanvasObject has a static DownloadInfoDocument that calls DownloadToStream with a TTransferOptions of kind InfoDoc. It throws away the error text, because the caller reports "Fatal error reading <id>" instead. SetCanvasJson uses it as its default fetch argument. So any caller that leaves out the fetch waits on the network without meaning to, and CanvasObject has to include the HTTP header. The waiting helpers (DownloadToStream, IsUrlReachable and the Get/Fail pair) are leaving that module, and the blocking info-document download is meant to live in BlockingHttp instead. I am dropping the member and the default argument rather than moving the default. That way every call site has to pick either the blocking fetch or an empty fetch that defers the document to ApplyInfoDocument. The deleted rvalue overload also loses its default, to match.

Every caller that depended on the default needs fixing, and so does the benchmark, which now goes through TDocument. ApplyInfoDocument's behaviour stays as it is. Tests should pin two things. First, an empty fetch leaves WantsInfoDocument true until ApplyInfoDocument runs. Second, a failed fetch with an explicit blocking function still raises "Fatal error reading <id>".